Every script that fails to compile is reported to the user as a grammar error ("文法に誤りがあります") with a line number. That includes correct scripts that only hit a format or compiler limit, such as oversize sources, invalid UTF-8, too-deep nesting, characters SWF 4 cannot hold, or running out of memory. Users need to be told the real reason so they know what to fix.

Right now Compile turns every failure into a CompileError that holds only an English message, a line and a column. That covers a ScriptError caught from the lexer, parser or generator, the size check against kMaxSourceBytes, and bad_alloc. The caller can't tell a syntax mistake from a limit, so it prints the grammar-error text for everything. Parsing the English message for the cause would be brittle, and the message is meant for developers anyway. So I am giving ScriptError and CompileError a kind field that defaults to Syntax. The throw sites that hit a limit set their own kind, and Compile copies it through. The size check and the bad_alloc path set SourceTooLarge and OutOfMemory directly.

The caller maps the kind to a Japanese text and keeps the "：Line n" suffix. Any kind the mapping does not handle falls back to the grammar text. Tests should check the following. An oversize source reports SourceTooLarge at line 1, column 1. A bad UTF-8 byte reports InvalidUtf8 at its own position. An ordinary typo still comes back as Syntax. On every error path the actions stay cleared.